The option-sheet tests carry their own private helpers for reading back the saved settings file and for finding a named child widget, and other test files probably repeat the same few lines. Each copy can drift: one may stop reporting which widget name was missing, or read the settings differently. I want these helpers to live in one place that all UI tests share. I also want the main-window test to stop using placeholder checks that always pass where nothing is actually checked. Test behaviour and coverage should stay the same.

The option-sheet fixture defines two static helpers of its own. `stored()` builds a default `GameSettings`, fills it with `loadSettings` and returns it. `child<T>(parent, name)` calls `findChild<T*>`, records a non-fatal failure through `EXPECT_NE(found, nullptr) << name` and returns whatever it found. Both are generic and have nothing to do with option sheets, and the main-window tests do very similar reading back of settings. So I am moving them into a shared test-support header. Making them protected members of some common base fixture is the other choice, but free functions suit better here: `stored()` only needs the settings file, and `child` only needs a widget, so no fixture state is involved.

In this file I rename the calls to `storedSettings()`, because a bare `stored` is too vague once it sits in a shared header. The `child<QPushButton>(dialog, button)` calls stay as they are, so the shared `child` needs the same signature and has to keep printing the widget name on failure. Without it, a renamed button would show up only as a null dereference with no hint of which name was wrong. I still need to check that the shared header is included wherever these helpers are now used, and that no other fixture still has a member named `child` that would shadow the shared one or make a call ambiguous.

In the main-window test, the cases for statistics and the about box used a `reloaded` lambda that always returned true. That looks like a check when it is not. I am passing `nullptr` for those cases and changing the assertion to `!c.reloaded || c.reloaded(*window_)`, so only cases that really reload the options are asserted. The tests themselves should keep pinning down the same facts as before. Each window writes only the fields of the pages it shows. A change made elsewhere to `matchBet` survives or is overwritten as expected. Wallpaper choices end up in the written settings.